In a pane's details view, the file list's columns don't fit the pane. Something is drawn into the list's right edge: column titles and row content reach into the strip beside the pane's border. The list can also scroll sideways when it shouldn't. Each of the explorer's columns should appear exactly once, in its usual order. The columns should fit inside the pane in every place the pane can show: This PC, an ordinary folder, and a folder searched with its subfolders. The right edge should show only the list's background.

The PaneView constructor loops over FileListColumns() and hands each column to listView with AddColumn, then sets the type-ahead column to NameColumn. The details view probably already brings the explorer's columns itself, though I still need to confirm that in the list view's code. If it does, the pane's loop adds a second full set. That set sits to the right of the first, out of sight but still laid out. It widens the layout past the pane, so the horizontal bar becomes scrollable and pieces of those columns are drawn at the list's right edge. The header's accessibility items would also double, because they follow the column count.

Trimming the duplicates after the fact, or hiding the second set, would leave two owners of the column list that can drift apart. So I'll remove the loop from the pane and let the view be the only source of its columns. The SetTypeAheadColumn(NameColumn) call goes with it. That only holds if the view sets the type-ahead column along with its columns, so I need to confirm that as well. The accessible names, the source and the rest of the setup stay in the pane.

The pane test should check that the ids of list->Columns() equal those of FileListColumns() in order, and that Layout().Count() matches. Then, in three states (This PC, a folder, and a folder after SetFilter(L"a") with the search shown), it should check several things after UpdateLayout. The layout's TotalWidth must not exceed the list's width, and the horizontal bar must not be scrollable. VisibleCount must equal the number of visible columns, and ExtraItemCount must equal that number too. A companion window test should capture pixels in the last 12 DIPs before the list's right edge, leaving out its final pixel column where the pane's border is. On the header and on every unselected, unhovered row, that strip should be plain background.